Evaluating buildings cannot be stopped. When a project has many buildings, or a few with large footprints and many floors, the per-floor exposure evaluation can run for a very long time. During that time the window's Cancel and the batch's Ctrl-C do nothing, and no progress is reported. The building CSV, GeoJSON and GeoPackage outputs, the report, and the plan's exposure marks should all report progress building by building. Once a cancel is raised they should stop quickly and give no result, rather than a partial one passed off as complete.

Today EvaluateBuildings walks p.Buildings and pushes EvaluateBuilding for each one. It takes no feedback at all. EvaluateBuilding first calls FloorPoints, which builds the side points and then a lattice over the footprint's bounding box at the cell step. It then loops over every floor, and each floor evaluates every point against every antenna. The cost grows with footprint area times floors times antennas, and nothing in that path checks for a cancel. WriteRealPlaces already receives a Feedback but ignores it, and WriteReport checks isCanceled only after the buildings are finished.

I want cancellation at three levels. Between buildings, EvaluateBuildings takes a Feedback& and checks isCanceled before each one. It also calls setProgress with the fraction k/n and a label of the form "building k+1/n", which gives the window and batch something to show. Inside a building, a single large or tall building can take most of the time on its own, so I pass a const Feedback* down. EvaluateBuilding checks it before each floor. FloorPoints checks it once per lattice column, because checking per point costs more than it gains. Both take the pointer defaulted to nullptr, so any other callers need no change.

A cancel inside a building leaves a truncated BuildingValue, with fewer floors or fewer points. I do not want that returned as if it were whole. So EvaluateBuildings returns std::optional and gives nullopt when a cancel is seen before a building or after the loop ends. The final check covers the last building being cut short. The header comment on EvaluateBuilding states that a caller using the pointer must ask the feedback before trusting the value. I prefer this to adding a flag on BuildingValue, because callers already hold the Feedback they passed in.

ExposureMarks has no Feedback today, and not every caller will have one. I give it a Feedback* that defaults to nullptr. When it is null, I pass a local Feedback that never cancels, so the unstoppable behaviour stays explicit. When the evaluation is cancelled it returns empty marks and skips the places as well. The plan then shows nothing rather than half the buildings coloured.

The callers also change. WriteRealPlaces passes its fb and returns msg::Interrupted on nullopt, then dereferences the optional for writeBuildingsGpkg, BuildingsCsv and BuildingsGeoJson. WriteReport does the same and moves the vector into in.buildings. The existing test needs a Feedback and must unwrap the optional. Whatever draws the plan's marks should probably pass its own feedback too, and that still needs a look.

The new test should use three identical buildings and a Feedback whose setProgress records each label and calls cancel on the second call. It should check that the result is nullopt and that the labels are exactly "building 1/3" and "building 2/3", which proves the third building is never started. With the feedback already cancelled, EvaluateBuilding on a building should give no floors, and ExposureMarks should give an empty buildingFill. That covers the per-floor check and the empty-marks path.